Bundling a folder that holds many regular files is slow, because the walk opens each file one after another while it reports and records them. The aim is to get each file's size sooner, so that large folders gather faster. The table must still follow the listing order, and each file must keep its own size, its contents, and the same error messages as before.

Right now addBundleEntry calls sourceSize. For a source that a listing reports as a regular file, sourceSize opens it to learn the size, and shows the open error if the open is refused. All of this runs on the walk's thread, one file at a time. I want the gathering code to be able to take that open ahead of time on a separate thread, so this header has to expose two things. The first is a small result holding the size, or -1 together with the error that refused the open. The second is a function that only opens the file and closes it again, showing nothing. addBundleEntry then takes an optional pointer to that result. When the pointer is present and the listed kind is File, sourceSize does not open the file again. On failure it restores the stored error as the last error and shows the usual open message, so the text is unchanged. The pointer defaults to nullptr, which keeps existing callers as they are.

The rest of the work is in the gathering code. It needs a look-ahead that claims slots per entry, so the walk opens files the worker hasn't reached yet and only waits on a file the worker is opening at that moment. The look-ahead is skipped when faults are armed, because fault counts depend on the order of opens. It is also skipped for small folders. The tests should pin three things: a failed look produces the exact "Error opening file … Reason:" message, a successful look supplies the recorded size, and a folder of many files keeps both the listing order and each file's contents.